Stages written for the 1.0 and 1.1 engines carry camera zoom, localcoord, hires and per-element scale, zoom, width and window keys. Nothing today checks that saving such a stage, in either the Stage or the Stage2 output style, keeps every one of those values. A writer could drop a key, round a value to a few digits, or rewrite a short window or a maskwindow as something else, and users would lose data without noticing. Saving and loading again must give back every one of these values exactly, in both styles.

The existing SaveStage tests build a stage through StageFixture, write it, and check that the file exists or that a failed save leaves the directory alone. The corpus test checks that elements and animations survive. None of them covers the newer keys one field at a time. If either writer forgot ZoomDelta or WindowDelta, a loaded copy would still have the right element count and would pass. So I need a test that reads a newer-engine stage, saves it in both styles and compares field by field.

A round trip only catches a dropped key if the source value differs from what the loader assigns when the key is missing. For this reason I keep the expected unset value next to each element field: 1 for ScaleStartX, ScaleStartY and ZoomDelta, and 0 for the others. Before saving, the test asserts that every element field differs from its unset value in at least one element. For the stage-level fields it compares against a default-built StageModel. Otherwise a later edit to the input text could quietly turn a check into a default-equals-default comparison. That any_of check needs the algorithm header.

The input stage is written by hand to hit the awkward cases. It declares mugenversion 1.1, sets zoomout, zoomin and startzoom away from 1, and uses a localcoord of 1280, 720 with hires on. It has three elements. The parallax floor has a width pair, separate X and Y scalestart and scaledelta, a non-unit zoomdelta, a full window and a windowdelta. The second element has a maskwindow with a negative and a fractional coordinate, an explicit zoomdelta of 0 so that 0 is not mixed up with the default of 1, and a scalestart of 0.123456789. That value needs more than seven significant digits, so a writer printing with default stream precision would fail the exact EXPECT_EQ. The third element has a two-value maskwindow and a three-value window. The loader records these through WindowKind and WindowValues, and a writer that pads them out to four numbers would change what reads back.

Because WindowKind and WindowValues are integers or categories, I turn them into flag accessors: WindowKind equal to 1, equal to 2, and WindowValues equal to 3. All accessors then return double and fit one table. Comparing doubles with exact equality is intended here. A round trip has to be lossless, not merely close.

Then the test loops over SaveStyle::Stage and SaveStyle::Stage2 under a SCOPED_TRACE. For each style it writes SaveStageText to a file through the fixture's program, loads it into a fresh StageFixture, and asserts the same element count. It then compares every stage field and every element field by index, and names the element and field in the failure message. It uses SaveStageText rather than SaveStage so that both styles are tested directly, without depending on file-replacement behaviour.

If this fails for one style, the fix is in that writer: probably the number formatting, or how it emits windows with fewer than four values and maskwindow. That still needs a look when I run it. The test itself pins down that every field in its two tables reads back unchanged through both writers.